The databank fuzz harness assumes that a databank which loads cleanly never throws afterwards. A reader that parses each component only when it is first requested can reject bad text later, while the components are flashed. That rejection escapes the harness and is reported as a crash. Such late refusals should be accepted on the same terms as load-time ones: the message must name the file.

Right now only `ref::load_databank(file)` sits inside the try. A `ref::Error` from it must start with the file path followed by a colon, and then the harness returns 0. Everything after that runs unguarded: `databank_components()`, the non-empty check, and `flash_alone` for each name under both `Method::ideal` and `Method::peng_robinson`. If the reader defers parsing a component until that component is selected, a malformed entry throws from inside `flash_alone`, and the fuzzer treats that as a failure even though it is a legitimate refusal.

I'll widen the try to cover the listing and the flashes. The catch then applies the same "names the file" requirement to late refusals. I won't catch separately around each flash, because one rule for every refusal is simpler and still strict. I'm also dropping the early return, so `take_notes()` now runs after a refusal as well; I need to check that this is fine there. One catch: `ref::fuzz::require` failures might themselves be `ref::Error`. If they are, the catch would swallow them, so I need to confirm how `require` reports failure. A useful test input is a databank that loads but holds a component broken in a way only a lazy read detects. The error it produces must be prefixed with the path.